Rolling back an interrupted run depends on a journal of changes, and Setup still builds and reads those journal entries with its own setup-side helpers. The uninstaller must be able to finish the same runs. The journal should have one implementation in the platform layer, named the way that layer names things, and every place that records a change should use it. The order of note-then-act and the meaning of each entry must not change, so an interrupted run still rolls back fully on the next start.

In WriteUninstallRecord, each change to the machine is noted before it happens. The damaged earlier record is noted as change::Moved to path + ".damaged". The temporary path + ".new" is noted as change::TempFile. The final record is noted as change::NewFile, unless an existing one goes through KeepReplacedFile. The uninstall values are noted as change::NewValue, unless an old value exists and goes through KeepReplacedValue. These entries are built with PathChange and KeyChange. CSetupApp::RecoverUnfinishedRuns hands off to setup::RecoverUnfinishedRuns. So the entry format, and probably its replay as well, belongs to Setup, while the uninstaller also has to finish unfinished runs.

I plan to switch every call site to the platform journal's builders: the lowercase pathChange, keyChange and oldValueChange. RecoverUnfinishedRuns will call platform::journal::finishUnfinishedRuns. Leaving aliases under the old names would be less churn, but it would keep two spellings of one thing and blur which layer owns the format. Only the names change here. Every call keeps its change kind, its arguments and its place relative to the move, write or registry set. The NoteChange-then-act order is what lets a rollback undo exactly what happened. The same edit has to reach CreateFolder, CopyInstalledFile, CreateShortcut, RaiseSharedCount, WriteRegistryEntries, StoreUserInformation, MakeRunTempFile, KeepReplacedFile, KeepReplacedValue, NoteNewKeyLevels, PutBackKept and CInstallEngine::MoveNewFile. Any remaining use of the old names still needs a search.

The two-versions crash test should pin this down. It copies the machine folder before each file of an installation and an upgrade. Then the next start must leave the machine as it was before the run, including the other product's replaced file and value. The copies must keep file times, because the snapshot probably tells large files such as the uninstaller apart by size and time.